The intro text's file offset is written out as the literal 0x6458E in several places. It appears in this benchmark run, the other benchmark programs and the intro text tests, and the page also uses a copy held in the module. Each caller can drift from the others. The offset and the region size should be defined once, in the intro text code, and every reader and writer of the intro region should use that single definition.

This run reads the intro region once to build the baseline text, with ReadIntroRegion(image, 0x6458E). The "Save Text" step then writes it back with WriteIntroText(image, 0x6458E, …). The same magic number shows up in the other bench driver. One Google Benchmark file has its own local kIntroOffset, and the tests repeat it and also hard-code the region size 4680. The intro page goes through m_.IntroTextOffset on Module1. Nothing stops these copies from disagreeing. The offset is really a fact about the intro text layout, so it belongs next to the reading code and not in each caller.

I'll have an introtext/IntroRegion.hpp header provide kIntroTextOffset, plus kIntroRegionSize for the tests. Here I include it and replace both literals, and the benchmark values stay the same. I'm not keeping the value on Module1 or adding a per-file constant: either one just moves the duplication. The page also stops keeping its text and buffer on the module and holds them itself. Whether Module1's old fields can go entirely still needs a look. The tests should pin down that the region read at kIntroTextOffset is exactly kIntroRegionSize bytes. They should also check that saving touches only code bytes inside that span, and that an image of the offset plus 4000 bytes is refused.